The cradle's USB DFU backend reports its failures in fixed English built by gluing pieces of sentences together: access denied with a udev hint, cradle disconnected, interface busy, request stalled, no such device in the last listing, and the cradle not returning in DFU mode after a detach. Translators cannot work with fragments that only make sense once joined. These messages should each become one whole translatable sentence with a slot for the variable part. English users should still see exactly the wording they see today, in line with how other parts of the program already handle their messages.

Today `usbFailure` builds its message as `what` plus the libusb error string, then appends a fixed tail for access, no-device, busy and pipe errors. `deviceDescriptor`, `stringDescriptor`, `dfuDescriptor` and `open` all build "no DFU device N in the last listing" with `std::to_string`. `detach` builds "did not come back in DFU mode within N ms" the same way. Each result goes through `fail` with its code. Nothing here can be looked up in a catalog. A translator would face fragments like " (the device stalled the request)" with no idea what comes before them.

The project already has what I need in base/Texts.h: `tk(key, default)` for a keyed text with an English fallback, and `formatText(fmt, {args})` for filling printf-style slots. Other code is moving onto these as well, such as the port permission hints and the DFU file parser. So I include that header here and turn each message into one complete template with a placeholder where the variable part goes. I could have translated only the tails and kept the `+` joins, but that fixes the reason at the front. A language that wants the explanation first, or the reason in the middle, could not do it. With a full sentence containing `%s`, the translator controls word order. Keys follow the existing `cradle.` prefix: `cradle.usb.access`, `cradle.usb.gone`, `cradle.usb.busy`, `cradle.usb.stall`, `cradle.usb.noDevice` and `cradle.usb.noReturn`.

The defaults must match the current English exactly, character for character, or existing output changes for users who have no catalog. The long udev hint carries embedded quotes and a path, so I split it across string literals with care that no space is lost at the joins. The no-device message appears in four functions. It uses the same key and the same default text everywhere, so one translation covers all four, and the copies must not drift apart.

The number arguments need care. `index` is `unsigned`, so it takes `%u`. In `detach`, `timeoutMs` is a `std::uint16_t`, and adding `kReturnGraceMs` probably promotes the sum to `int`, so I use `%d`. I still need to check the type of `kReturnGraceMs` and confirm that `formatText`'s argument holder accepts these types and that its type checking agrees with each directive. The reason string passed into these templates still holds the libusb text and the caller's `what`. I leave both as they are in this step. The timeout and default cases pass the bare reason, so they need no template. The "the device names no string" message in `stringDescriptor` is also untouched in this change.

Nothing else in this file has to change. The codes handed to `fail` stay the same, so callers that branch on `kAccessDenied`, `kDeviceGone` and the rest behave as before. Whatever tool gathers keys for translators will probably pick up the new ones, but I should confirm how those keys are collected.

A test should pin down that, with no catalog loaded, each path produces the same text as before. That covers the access hint with its full udev rule, the gone, busy and stall tails, "no DFU device 3 in the last listing" from each of the four entry points, and the detach message with the summed milliseconds. A second test should load an override for one key, for example `cradle.usb.busy`, and check that the translated sentence appears with the reason still placed in its slot.